The inversion window's picture area is just blank whenever the picked profile has no result. That happens when the window first opens, while profiles are still being inverted, and when a profile was never inverted at all. A blank pane looks broken and does not say why nothing is there. The area should carry a short centred message instead. While a run is going on, it should say that the section and curves appear once the run is over. After the run, it should say that this profile was not inverted.

Right now the view's `showPicture` accepts a null `unique_ptr`. It deletes the old picture, stores null, adds the item to the scene only when it is non-null, and then fits. `InversionWindow::showPicked` uses this when `picked()` returns null: the view is cleared, the result buttons are disabled, and nothing else is drawn. In the constructor the view is never given anything, so it starts empty as well. The blank pane comes from null meaning "nothing" with no text of its own.

I want the empty state to be explicit. I'll add a `showHint(QString)` on the view that deletes the picture, sets `picture_` to null, keeps the string and asks the viewport to repaint. An override of `drawForeground` then draws that text centred in `sceneRect()` whenever there is no picture. I prefer this to adding a text item to the scene. The scene already holds the picture, `fit()` scales around it, and a second item would have to be added and removed alongside it. Painting in the foreground keeps the hint apart from the picture's ownership. With `showHint` covering the null case, `showPicture` can always add the item and stop checking for null. Any other caller that passes null will need a look, though probably there is none.

In `showPicked` the message depends on `running()`. During the run it shows the waiting text, which I keep as a file-level constant because the constructor shows the same text right after layout. After the run it says the profile was not inverted. One thing to check is whether `sceneRect()` is sensible for an empty scene, since the text has to stay visibly centred. A test should pin down that the window opens showing the waiting hint, that picking a failed profile after the run shows the not-inverted text, and that picking a finished profile replaces the hint with its picture.